Cell fitting misjudges glyph sets that the viewer receives. After a set is trimmed, written and read back, codes 1 to 8 carry the default character and codes 9, 10 and 13 are empty. The monospace test in gfont_fit_cell looks only at the glyphs before the first empty code, so it judges the font by the default character alone. A proportional font can then be treated as monospaced and have columns moved. A monospaced font can keep a spare left column it should lose. Fitting must judge received sets by all their glyphs, as it does sets straight from rendering.

As I read it, gfont_fit_cell first asks whether the set is monospaced by walking the glyph codes and comparing widths. It then moves a spare left column to the right when the glyphs share one. On a set taken straight from rendering this works. A received set looks different: gfont_trim fills the unused low codes with the default character, and after gfont_serialize and gfont_deserialize codes 9, 10 and 13 come back with width 0. The walk probably stops at the first empty code. Everything it has seen by then is a copy of the default character, so the verdict and any padding decision rest on that one glyph.

The fix in gfont_fit_cell is to pass over zero-width codes and carry on, not to stop. I don't want to special-case 9, 10 and 13 by number. Any empty code means "no glyph here", not "different width", so skipping every zero-width code is the general rule. I still need to look at the exact loop to be sure it also keeps empty codes out of the padding decision, not only out of the width comparison.

The test should build sets the way the viewer gets them. I'll write a small helper that trims with '?', serializes, frees the trimmed set, deserializes and frees the bytes. The test then asserts that code 9 really has width 0 and code 1 really carries the default character's padding, so it can't pass by accident.

I'll use two fonts to cover both ways the bug shows. In the proportional one, '?' is 6 wide with one spare ink column and 'i' is 3 wide. Ink spans rows 1 to 4, so ascent 3 and descent 2 must hold, and the padding of '?' and 'i' must stay at 1. In the monospaced one, every printable glyph is 6 wide and '?' fills its advance. All the other letters leave one column spare on the left, and fitting must move it right: 'A' gets pad_left 0 and pad_right 1, while '?' keeps pad_left 0.